The main-window tests repeat themselves. Several of them build a window, store "page 3" in the settings by hand and then open it, just to start on the observation page. The prediction import window is exercised twice: once in the main-window tests and again in the import window's own tests. The help tests carry their own copy of the window setup. Every duplicate opens another window and has to be kept in step with the others. I want each behaviour checked in one place, through one shared way of opening a window on a given page, with no loss of what is checked.

In this test file, every test that needs the observation page does the same thing. It creates a `Window`, writes "3" under `Page`/`CurrentPage` through `w.f.settings.write`, checks the result, and calls `w.open()`. Three tests do this: `startsOnTheRecordedObservationPage`, `refusesToLeaveTheObservationPageWhileARecordHasNoYear` and `aPredictedEventGoesIntoTheSelectedRecordWithoutItsSeconds`. The help tests keep a separate `Window` struct. That struct has its own constructor, its own `find` that takes a `QString`, and a `buildEverything` member. So the project has two fixtures that have drifted apart, and settings-poking boilerplate in every test that wants a starting page.

I move to one shared fixture header that both the help tests and these tests include. It gets an `open` overload that takes the page to start on, so the settings write is hidden behind one call. `find` accepts a plain `const char*`, which lets the help tests drop their `QString::fromLatin1` wrappers. In the help tests, `buildEverything` becomes a free function over the shared `Window`. It calls `w.open()`, visits every page, triggers `ToolsImport` through the fixture's `trigger`, and calls `qFatal` if `TForm2` never appears. It does not keep `QVERIFY` the way the old member did, because `QVERIFY` returns early only from the helper itself and lets the calling test carry on. I prefer this to leaving the help tests on their own struct: a second fixture is exactly how the two copies diverged.

`startsOnTheRecordedObservationPage` holds only three checks, and they fit naturally after the first-window checks in the preceding test. I append them there with a second `Window` named `recorded`, opened with `open(3)`. It still asserts that `currentIndex` is 3 and that `ToolsImport` is enabled on that page. Using a separate window matters: the first window must still show the default state, and reusing it would muddy both sets of checks.

The prediction test overlaps heavily with the import window's own test, which already loads July and August files into `TForm2`. I fold the unique assertions into that test and delete them here. Those assertions are: triggering `ToolsImport` twice gives one window; the current row lands on the first event line; `PredictionDirectory` is remembered; pasting drops the seconds ("202407051234      R  1234 DD"); an XZ reappearance gives "202407051301      X 12345 RD"; and the dialog is gone after close. There the July file is loaded alone before August, so the paste checks still see July's events. The expected row numbers follow that file's layout and not the one used here, so I have to recheck them against its contents. The row text comes from a `record(0)` helper on the fixture instead of digging into `ListBox4`'s model. The offsets change too: `mid(4, 28)` on the displayed row becomes `substr(0, 28)`, so the helper probably returns the record without its display prefix. I still need to confirm that.

`refusesToLeaveTheObservationPageWhileARecordHasNoYear` goes from here as well. Before I delete it, I need to check that the `kYearMissing` refusal is asserted somewhere else, probably in the page-navigation tests. Otherwise the check belongs in one of the surviving tests, opened with the page-taking `open`. I will not drop coverage silently.

What the tests must pin down after the move is unchanged. A recorded page of 3 opens on page 3 with import enabled. Only one import window ever exists. The prediction directory is saved. Pasted events lose their seconds for both a plain star number and an XZ star. The import window disappears on close. The help tests must still reach every focusable control with every page built and the import window open.